The parameterized test that checks every program class is made at its defaults and travels unchanged does not hold for CPlayerStats. A freshly reset profile takes a random ID and the currently running channel, so those fields differ from fixed defaults. The test should tolerate exactly those two fields for that class while staying strict for everything else.

IsMadeAtItsDefaultsAndTravelsUnchanged calls ExpectMadeAtDefaultsAndTravelsUnchanged with only the class name, for every entry in kProgramClasses. For CPlayerStats that cannot work. Its reset assigns a random number to ID and copies in the running channel, so a new instance never equals fixed default values. The check is sound for every other class. The fix belongs in how this one class is compared, not in loosening the check itself.

I plan to pass a list of field names to skip, here "ID" and "Channel", only when the parameter name is CPlayerStats, compared with std::strcmp. Every other class keeps the plain call. That means the helper needs an overload or default argument that accepts excluded fields. I still have to check how it matches fields by name, so that skipping them does not hide a real round-trip difference in the remaining fields. I prefer naming the two fields over dropping CPlayerStats from the parameter list, because its other fields stay covered. A comment should explain why these two fields vary.